When a preset file has no "name" attribute, its name comes from the file name unchanged. That name can hold control characters, such as an escape sequence or a tab, and it then reaches the host's menus and logs. The name taken from a file should be cleaned the same way an attribute's name is cleaned.

Today `cleanText` takes a raw attribute value and calls `PresetXml::decode` itself, so it only works on XML attribute text. In `read`, `stringAttribute` falls back to `file.getFileNameWithoutExtension()`, and that bypasses the cleaning entirely. File systems allow control characters in names, and the name may not be valid UTF-8 either. Running the file name through `decode` would be wrong, because a literal "&amp;" in a file name would be turned into "&". So I make `cleanText` take already-decoded text, and `textOf` and `tagsOf` call `decode` themselves. For file names I expose `validUtf8` from the `PresetXml` namespace: it replaces broken sequences and surrogates with U+FFFD and drops character 0. A small `lineTextOf` helper then applies it with `Lines::asSpaces`.

This means `validUtf8` moves out of the anonymous namespace, and the doc comments need rewording. `decode` now refers to `validUtf8` for the byte handling and keeps its own rule for surrogate and out-of-range references. The test should write a file named "Esc\x1b[1m\tTab" with no name attribute and expect the name "Esc[1m Tab". It should be skipped on Windows, where such names cannot be created.